Rendering one page can fill a fragment cache by itself. That pushes out entries other pages still need, and it matters most for a big group page whose blocks render on several threads. We want any single page to keep only a bounded share of each fragment cache, counted across all the threads that render it. Rendering outside a page should stay limited only by the cache's own bound.

At present TransformWithStyle looks up the compiled style through StylePath and CachedStyle and runs doc.Transform. Whatever fragment caches the transform fills are bounded only by their total size. So a single large page can evict everyone else's entries. The cap has to belong to the page, not to the cache. Here I open a page scope with its own share for the duration of the transform. If the thread is already inside a page, for example when ChannelRenderer::Render has set its cacheShare_ scope, I reuse that share instead. Otherwise every nested transform would start a fresh half and the cap would mean nothing.

On the cache side, Put and Replace ask the current share before inserting, and the share is counted per cache against half of maxBytes_. Get still returns a value it computed but does not keep it. A variant written in place of its own key costs nothing extra, and a thread with no scope falls back to the bound alone. Tests should pin five of seven ten-byte entries kept, plus two threads of one page sharing a single half.